Form files with a bad value on a designer line get accepted silently. Two examples are a non-visual component whose Left is a string, and a DesignSize list holding a non-number. These should be refused with "Invalid property value", the same as other malformed property values. A broken form should not load as though nothing were wrong.

At present, when designLine recognizes a path as a designer line, the plan returns at once. The action is Design for a component and Ignore otherwise. The value never reaches checkKind or any other check, so whatever kind it has passes through. A TTimer with Left = '8' loads. So does a TPanel whose DesignSize list holds 'x'. The check belongs at that early return. Routing these lines through checkKind would not work, because they are not properties of the class.

I will write a small check keyed on the last path part. Left and Top must be integers, and DesignSize must be a list whose items are all integers. Every number must pass fitsInt32, which accepts values from INT32_MIN up to UINT32_MAX. Failure calls invalidValue. Anything designLine accepts under another name stays unchecked. The existing test table in NamesOutsideTheDesignersClassesAreRefused should gain two cases: a quoted Left on a TTimer, and a DesignSize with a string item on a TPanel. Both should expect "Invalid property value".